When several recordings are aligned against the same reference, each aligner analyses the reference again from scratch. It reads the reference once for its tuning histogram and again for its feature columns, and every recording repeats both. With a long reference and many recordings, this repeats the most expensive part of the work and slows every alignment in the session. The reference should be analysed once, however many recordings are aligned to it. Each recording's alignment result must not change from what it would have been with its own private analysis. Tuning estimates for differently tuned recordings must still come out correct.

Right now an Aligner holds the reference as a plain streams::RandomAccess. On its first step it builds everything about that reference itself. With tuning estimation on, it makes a fresh TuningAccumulation over constantQTuningRows of the reference. When the reference features are due, it calls makeFeatureSource on the reference with the chosen method and tuning frequency. AlignmentInputs carries the reference as an optional RandomAccess, and performAlignmentWork dereferences it into Aligner::make. So each recording's aligner owns a complete private copy of the reference's analysis.

That per-aligner ownership is the cause. The histogram and the feature columns depend only on the reference, the method and the tuning frequency, not on the recording being aligned. I want a single object that owns the reference source and lazily builds these analyses. Every aligner would hold a shared_ptr to it. Its tuning() creates the TuningAccumulation on first request and hands the same one back later. Its features(method, tuningFrequency) keeps a small list keyed on both values and returns the existing FeatureSource when one matches. Because the accumulations are incremental, whichever aligner steps next advances the shared one, and the others find the work already done.

I could cache the finished histogram and features somewhere outside the aligners, for example on the alignment reference in the app state. But the aligners are stepped in small time slices, and a second aligner would have nothing to use until the first had finished the whole reference. Sharing the in-progress accumulation avoids that. The state machine does not change: EstimatingTuning and ReferenceFeatures still hold shared pointers, now pointing at the shared objects.

There are edge cases. Two recordings tuned differently produce different tuning frequencies for the reference features, so the feature cache must be keyed on frequency as well as method. Otherwise the sharp recording would align against features built for the wrong tuning. Comparing frequencies with exact equality is fine here, because both come from the same deterministic estimateFrequency over the same shared histogram. The mono24kHz precondition now checks the shared object's source(). I'm keeping the old Aligner::make overload that takes a RandomAccess, wrapping it in a private shared object, so existing callers behave exactly as before.

Elsewhere, AlignmentInputs::reference becomes a shared_ptr that is null when there is no reference. The existing aligner tests switch from std::nullopt to nullptr and construct a shared object when they assign a reference. The app's AlignmentReference gains a field holding the shared analyses, created on first use. I still need to check the code that builds AlignmentInputs from that field so every recording receives the same pointer.

The test should wrap the reference source so it counts the frames read through it. First I run one aligner alone with TimewarpWithTuning and record the count, which should be at least twice the melody length because of the histogram and the features. Then I reset the count and interleave two aligners over one shared reference, one millisecond of work each per turn, as the idle passes would. One aligns the same melody; the other aligns a copy tuned 50 cents sharp. The total reference read must equal the solo count. The first aligner's hop map and score must match the solo run. The sharp one must still report a tuning offset of about 0.5 semitones, within 0.05.